The GTK tray's menu can only be set once, when the tray is created. Apps need to swap in a whole new menu at runtime. The new menu may contain nested submenus, check items and separators, and only the new items should be pickable. Today there is no test proving that replacement, picking a nested check item, toggling visibility and setting the title all work together on the GTK backend. That scenario needs to work and be covered.

The GTK tray is currently built from a TraySpec holding an icon, a menu of item descriptors (id, kind, label, enabled, checked, children) and an on_menu callback. The existing tests cover creation, including refusing an icon of the wrong size. What I need to pin down is the runtime side. set_menu has to replace the whole menu tree, not append to it. Items from the old menu, such as "a", must stop reaching the callback, so the id-to-widget mapping has to be rebuilt on every set_menu. Submenu children have to be registered recursively, so that a nested check item like "deep" can be looked up by id through is_checked and pick. The backend probably needs to walk children when building the GTK menu and when indexing ids.

The test should check several things. menu_labels lists only the top-level labels, with an empty string for a separator and non-ASCII labels passing through unchanged. A check item starts with the state from its descriptor. Picking it fires the callback and flips its state. Picking a stale id does nothing. A disabled item like "B" still gets a label. set_visible round-trips through visible(), and set_title succeeds. Whether the test helpers pick, is_checked and menu_labels already exist on the test fixture's tray type still needs a look. If not, they need adding alongside the backend work.